The load-case window ("Verifiche") shows its button and context-menu labels only in Italian, because the caption files have no entries for them. Other windows can be translated through the shipped caption files, but this one cannot. Its add, delete, paste, calculate, cancel, copy and export-to-.xlsx controls should be translatable the same way. The shipped files and the tests should cover them too.

Today the designed caption table stops at entry 79, the load-case checks and the ultimate-state picture on the main window. No row of the caption table names the "Verifiche" window. Its buttons and the paste/copy menu items keep their designed Italian text, whatever caption file is loaded. I'm adding entries 80 to 86 to kDesigned, one per label. Paste and copy each serve both a button and a menu item, so those two entries get two rows, the same way entry 78 serves two controls. I'm not adding aliases. Appending after 79 keeps every existing entry number stable, and that matters because shipped files are indexed by position.

The tests need to follow. The shipped caption files must now hold 86 entries, so that count changes from 79. Those files probably need the new lines added in each language, and I still need to check them. The short-file test should show that a file lacking the new entries falls back to the designed text: entry 86 should give "Esporta in .xlsx", and entry 87, past the end, should give the empty string. The window set in the table test now includes "Verifiche".